When the helper that creates the permanent, already-set event runs after an earlier run has already made that event, it does not see that the work is done. It finds the name taken, waits and retries for the full five seconds, and only then gives up. Every later run therefore costs five seconds and does not report success. It should finish at once with exit status 0 when the permanent event is already there. It should still wait, and exit 1, only when another program's non-permanent event stays held. The header comment should describe these exit statuses.

Right now main looks up NtCreateEvent and calls it up to 100 times, with 50 ms sleeps in between. Each call opens or creates the named event, sets it and closes the handle. It counts as success only when the status is not STATUS_OBJECT_NAME_EXISTS_, which means this program created the object itself. An existing event gets the same treatment whatever it is. The comment says an event still there after five seconds is "taken to be" the permanent one from an earlier run. So a second run of this program always uses up the whole retry budget, even though the permanent event has been in place since the first run. The header comment promises exit 1 only when another program held the event, so this path also gets the wrong status.

The cause is that STATUS_OBJECT_NAME_EXISTS_ alone cannot separate two cases. One is our own permanent event, which no program holds open once the earlier run closed its handle. The other is an event that some starting program created and still holds. The handle count separates them. After opening, this program's handle is the only one on a leftover permanent event, so the count is 1. A program that created the event and still holds it makes the count at least 2. I am not going to query the permanent attribute instead. Wine applies OBJ_PERMANENT only at creation, and the count answers the real question directly, which is whether anyone else is still holding the event.

So I will also resolve NtQueryObject from ntdll and return 2 if it is missing, the same as for NtCreateEvent. I will declare a local layout for the basic information class (class 0): attributes, granted access, handle count, pointer count, seven unused ULONGs and the creation time. That matches the usual 56-byte structure. Wine probably rejects a buffer that is too short, so the size needs to be exact. The query has to happen before CloseHandle, while our handle is still counted. If the query fails, the event is not counted as found, and the loop keeps waiting as it does today instead of claiming success.

The header comment and the loop comment both need rewording. Exit 0 now means the permanent event is present, whether made now or earlier. Exit 1 stays limited to another program holding its own event for the whole wait. What the loop does after its 100 attempts is outside this change and stays as it is. The tools/winerun side only needs a look to confirm that it treats 0 and 1 as documented.

A test should cover three runs. A first run on a fresh server creates the event and exits 0. A second run exits 0 right away instead of after about five seconds. A run started while another process holds a non-permanent event of the same name waits and exits 1 if that process never lets go. If the process releases the event partway through, the run should create the permanent event and exit 0.